The FTP and TFTP ALG gateways each keep private copies of the same plumbing. Both have their own port-to-int printer, their own control-session bucket hash, their own minutes-to-seconds factor for the max-duration timer, and field-by-field code that fills gate open and delete requests. The FTP gateway also compares FE replies against bare numbers 2 and 3. I want this shared ALG/FE knowledge defined once and used by every gateway, so the request layout, reply codes and hashing cannot drift between gateways and a new ALG does not have to copy them again. Behaviour must stay exactly the same.

Right now the FTP gateway defines `kSecondsPerMinute = 60` and multiplies `qz_alg_max_duration(QZ_ALG_TYPE_FTP)` by it before starting the object timer. It picks a bucket with `(ctrl_id ^ ctrl_cookie) & (QZ_FTP_HASH_SIZE - 1)`. It prints ports through a local `p16` that wraps `qz_alg_host16`. It builds `qz_alg_gate_del_req_t` and `qz_alg_gate_open_req_t` by copying src/dst ip, ports and protocol, plus `gate_cookie` for delete or `alg_type`, `ctrl_id` and `ctrl_cookie` for open. The TFTP gateway repeats every one of these helpers almost line for line. The FTP gateway also treats open-gate code 2 as "gate already kept" and delete status 3 as "already gone", but those numbers are its own guesses about the FE protocol rather than names the FE side defines.

The cause is that the ALG header mixes the decoded packet record with wire details: ALG type values, packet offsets and FE request layout. The FE request code has its own private offset table and command lengths too. I plan to move the message-level definitions into one header, `platform/alg_msg.h`. That header would own the ALG types, FE command numbers, lengths and reply codes. The ALG header then keeps small gateway-facing helpers: `qz_alg_port_int`, `qz_alg_ctrl_bucket`, request builders taking the gateway object and, for open, the ALG type, and a max-duration accessor that already returns seconds. With that in place, `kFeGateKept` and `kFeGateGone` become aliases of `QZ_ALG_FE_GATE_EXISTS` and `QZ_ALG_FE_GATE_NOT_FOUND`.

Another option is to leave each gateway's helpers alone and just share the constants. That would still leave two hand-written request fillers that could disagree the next time a field is added. I would rather have one builder per request kind. Both FTP and TFTP objects carry the same field names, so the builders can take any object with those members. I also keep `bucket_of` in each gateway as a thin wrapper, so the table type stays local and the call sites do not change.

Some details must be kept exactly. The bucket helper masks with `size - 1`, so it is only correct for power-of-two sizes. I'll document that on the helper rather than change the hash. The delete request on timer expiry is sent in every state, and with no gate opened the cookie is 0, so the builder must copy `gate_cookie` as is and not skip zero. The expiry path still accepts `status == 0` or `kFeGateGone` as success, and its failure log now reads ports from `req`, as before. The open request must still carry the control id and cookie. Otherwise the FE cannot tie the gate to its control session. The seconds value logged in `create_object` has to be the same number passed to `qz_alg_timer_start`. While I'm here I also sort the two includes alphabetically.

Outside this gateway, TFTP needs the same substitutions in `delete_gate_and_object`, `create_object` and `open`. The FE request code should use the shared command numbers and lengths instead of its private `req` offsets and literal 36/20 sizes. I still need to check the dispatcher and any other gateway, probably SIP and DNS, for uses of the constants that move out of the ALG header, so they include the new header.

A test should pin down the following. Each request builder copies exactly the fields the old hand-written code did, including a zero gate cookie and the passed ALG type. `qz_alg_ctrl_bucket` equals the XOR-and-mask result for a few id/cookie pairs. `qz_alg_port_int` returns the host value of a network-order port. The seconds accessor returns the configured minutes times sixty. The two FE reply constants keep their old numbers, 2 and 3. Finally, the FE command table lengths should match the old 36 and 20 byte data areas.